Loading a layout from a bundle reads and parses its JSON file from scratch every time, even when the same layout is built many times, such as once per cell. That cost is paid again and again for files that have not changed. A bundle should keep each layout document after the first parse and reuse it. Two guarantees must hold. Every tree built from that document must be fully independent, so changing one tree's frames, tags or subviews never shows up in the next. A layout file that changes on disk must be read again.

Today `LayoutLoader::load` calls `readDocument`. That asks `layoutText` for the file's text through `bundle.contents`, parses it with `Json::parse` and hands a fresh `Json` to `loadDocument`. Nothing persists between calls. That is why each tree is independent now, and also why repeated loads repeat all the I/O and parsing. The bundle side already had a cache of this kind for strings tables, `DiskTableCache`, keyed by file path and checked against size and modification time. It was process-wide and tied to `Bundle::Table`.

I want the caching to live in the bundle rather than in the layout loader. A `parsedContents` call on the bundle takes a resource name, a type and a parse function, and hands back a shared, immutable result. The bundle then decides how to notice file changes, and in-memory and on-disk bundles behave the same for callers. Strings tables can likely move onto the same mechanism, which lets `parseTable` return a plain table and the old disk cache go away. The layout side keeps a `std::shared_ptr<const Json>` and tries the layouts folder first, then the bare name, which is the lookup order `layoutText` follows today. Because lookups become hot, `staysInside` and `registerRuntimeMethods` also want to be cheaper. The first now scans the string directly instead of building a path, and the second skips work within one runtime generation.

The document must stay const. `loadDocument` already takes the `Json` by reference. I still need to confirm it never mutates it or stores references into it that a view could later change. Otherwise one tree could leak into the next. Staleness detection by modification time is coarse, so a rewrite within the clock's resolution could be missed. The test moves the time forward explicitly.

The test should build a tree, then change its frame, a subview's tag and its subview list. A second load must then show the original frame, a single distinct subview with tag 4, and a `RecordingView` that received "Hello" once. Then the file is rewritten with a later timestamp, and the next load must reflect the new content: tag 7 and no subviews.